When a plane is small, for example only a couple of rows high or a small square, the windowed filter is judged by the plane's own size when choosing how to work. It is often pushed off its row-by-row method onto the column-strip fallback, even when the per-thread scratch that the row method needs is tiny. Small inputs should take the row method whenever its scratch is modest. The fallback's working set should also shrink. Memory use on small planes with the largest radius must stay bounded.

Today FilterWindow runs the row-block path through RunWithScratch only if `threads * perSlot <= height * stride`. With more than one thread, it also needs `blocks >= kRowBlocksPerThread * threads`. The first test is meant to keep scratch from dwarfing the input. For a plane a few rows high, though, `height * stride` can be smaller than even one thread's ring of `ky` widened rows. Those planes then drop to the strip fallback with its suffix blocks, although the row path's scratch would be only kilobytes. That is an awkward route for a cheap case.

My plan is to compare against `std::max(height * stride, kSmallScratch)`, where kSmallScratch is 1<<16 floats per thread. Scratch stays tied to the plane's size for large planes, but small planes always get a fixed allowance. A flat minimum is better than dropping the size test altogether, because a tall window on a big plane still has to fall back. The blocks-per-thread condition stays as it is, so a multi-threaded team still needs enough row blocks to be kept busy. I am also deriving the strip width from the same constant. At 2 * kSmallScratch / (2 * ky), rounded to 16 and clamped to 16..256, a strip's two suffix blocks come to about half a megabyte instead of the former 1<<18 floats. The comment has to say so.

The bounded-memory test (LargestRadiusOnASmallPlaneRunsInBoundedMemory) should still pass with its 64 MB margin. More small cases may now start helper threads, and their stacks or sanitizer state could count against the data limit. So the test should start the thread pool, for instance with a dummy zo::ForRanges, before it takes the baseline measurement. That way the bound applies only to the filter's own data.